Plug-ins can read servers and forums, but they cannot see or act on the messages of the open forum. They cannot get the shown or selected messages, select one, mark messages read or save one. Plug-ins need this to work on what the user is looking at in the main window.

Today TPlugins holds FenetrePrincipale and Registre, the server and forum registry. The host functions can answer registry questions but know nothing about which forum the window has open, which rows are selected or which message is shown. That state lives in FormVostrel (m_currentForum, m_selection, m_shownMessage, the message list). I do not want TPlugins to depend on the window class. Instead I give it a small struct, Fenetre, of std::function callbacks: Store, Selection, Affiche, Selectionner, Modifie and DecoderEntete. createPlugins then fills them with lambdas. Left unset, they mean nothing is open, so the host functions must check each callback for null. Store should also return null for a pseudo forum, or when the store holds a different forum than the one that is current. I need forward declarations for TMonForum and TUnMessageMem.

The host functions in the source file then read messages through these callbacks. plugin.h gains VostrelEnteteMessage. Because the host hands out TUnMessageMem pointers directly, static_asserts must pin its first field offsets to that header. A test should cover three things. With no forum open, the message calls should return null, 0 or false. The selection should come back in tree order. Marking a message read should trigger Modifie so the window refreshes.